When the routes dialog adds a route through New or Duplicate, the new route keeps the device name of the route it was copied from. This happens even after the user sets the copy to another device. The route then follows the old device, e.g. "Keys" instead of "Pads". An added route should follow the device listed at its place.

Right now only `CZVNMIDIControlRoute::StoreInputDevice` fills in the device name from the device index. It finds the MIDI interface module on the controller, casts it and calls `InputDeviceName(number)`. `CZVNMIDIControlRoutes::AddRoute` only applies the config text. It keeps whatever `InputDeviceName` the serialized copy carried, and that can be a stale name from the learned source. Since the name is what lets a route follow its device later, the stale name wins over the place the dialog shows. The fix is for `AddRoute` to recompute the name from `GetInputDevice()` as well. I do not want to copy the lookup a second time, so I am moving it into a static helper, `InputDeviceNameOn(controller, index)`, on the MIDI interface, next to `ControlRoutesChanged`. It returns an empty string when the controller is null, when no MIDI module is registered, or when the index is negative. Both callers then use it.

A test should add two inputs, "Keys" and "Pads", and create a route from data that holds device 1 with the name "Keys". It should then check that the stored route keeps device 1 and that its name is now "Pads".